When the receiver reports a code that none of a combo's items carries, such as a modem band of 7, a work mode of 5, or a CSD mode of 9, the APN tab shows an empty combo. Set then refuses with "the receiver reports N, which no item carries. Choose one to set it." The user cannot write the page back unchanged without inventing a choice. The combo should show the read value (for example "Code 7"), marked as read. An untouched Set should write that code back. Once the user picks a real item, its own code should go.

Today the APN tab's combos (cbMode for the band, cbCommMode for the modem work mode, cbWorkMode for the CSD mode) end up at index -1 when the read code has no matching item. setInfo then treats that field as missing and puts up a "Please enter parameters." prompt naming the reported code. The RTK, data link radio protocol and Wi-Fi password type pages do the same with their own wording. The user sees a blank box and a refusal for a value the receiver itself gave. A Set that changes nothing else cannot go through.

The cause is that an unknown code is treated as no choice at all. I want a third state: a code read but not offered. The combo gets an extra item showing "Code N", flagged as the read item and marked. The field's value to write stays N until the user picks a real item. I will put this in the shared field binding rather than in each page. One helper that shows a reported code and one that drops earlier read items give every page the same behaviour. A page-local fallback such as selecting a neighbouring item would write a value the receiver never reported, so I reject that. The field test should confirm that dropping the read item leaves index -1, not a neighbour.

On this tab the knock-on effect is the CSD number. Its enabled state depends on the work mode. For an unrecognised work mode it should behave as for a mode not read, so leCSDNum stays disabled. The RTK page does the analogous thing: the format rows show and the coordinates do not. The Set path has to pick up the kept codes. An untouched Set sends Send_Modem_Work_Mode with 5 and Send_Modem_Band_Mode with 7, and the usual "Dial on now ?" prompt still appears. When only the comm mode is picked, to 2, the CSD params still carry mode 9. The unknown CSD mode has to survive inside the struct, not be zeroed. After the CSD mode is picked to 1, mode 1 goes out.

There are a few edge cases. A later read should drop the earlier "Code N" item so the combo never grows. Reading a known code should remove the marker entirely. The read item must not be treated as something the user chose. Only an activated pick or a later read clears the marking and switches the written value. A Set must finish before the next one. The test waits for the busy signal to fire twice per Set.

The existing test RequiredEntriesAndTheirCharacters asserts index -1 and the refusal text. It should now just check that cbMode reads "Code 7" and carry on with its other required-entry checks. The sibling tests on the RTK, data link and Wi-Fi pages change the same way, and the field-level test covers the helpers directly.

The new APN test should pin down several things. All three combos show their "Code N" text and are recognised as showing a read item, and the CSD number is disabled. An untouched Set writes 5 and 7 back. Picking comm mode 2 sends work mode 2 and keeps CSD mode 9 in the struct. Picking CSD mode 1 sends 1. Picking comm mode 1 and band 2 sends those codes. I capture the CSD struct through a scripted answer on Send_Modem_CSD_Param so the mode field itself is checked.